When I draw the 85th percentile chart or the speed chart, then change the direction on the summary tab and come back, the chart still shows the old pace and 85th percentile. Printing then gives stale statistics too. The charts should follow the summary's current figures.

Right now drawChart builds its SpeedChartInput inline from the shown survey: pace, percentile85, radar mode and so on, plus the chosen direction and printer mode. Nothing remembers that input once the chart is drawn. Changing the summary's direction alters pace and percentile85, but the chart tab keeps its picture because m_print still reports it as current. I plan to pull the input building out into a const inputFor(direction) helper. drawChart will store the input it actually drew from in m_drawnFrom, and only after a successful draw. A public refresh() will redraw through directionClicked() when the chart is current and the fresh input for selectedDirection() differs from m_drawnFrom.

This comparison needs a defaulted operator== on SpeedChartInput. frmRoadtally::SSTab_Click should call refresh() on both speeds and percentile. I am comparing inputs rather than redrawing on every tab change, which avoids needless database work. A chart that isn't current stays as it is. The test should draw for approaching, switch the summary to receding, come back, and check that both the drawn colours and chart() match percent85Chart for the new pace and percentile. It should also check that printing stays enabled.